The response encoder exposes more than anyone needs. It has a separate size query and an overload where the caller states the remaining room, and both exist only for tests and the fuzzer. Narrow the public surface to one call that appends to a growable buffer and fails only when that buffer truly lacks room.

Right now encode_response has two forms. The short one forwards to the long one with kByteBufferCapacity minus out.size(). The long one takes a caller-given remaining, compares it with size_of(response), and returns EncodeError without appending if the encoding does not fit. encoded_size is just a public wrapper around size_of. Apart from the tests and the fuzz target, nobody uses the explicit room, and the server probably will not either. It can encode the fixed reply once into an empty buffer, where a failure would be a bug. So I'll fold the room computation into the single overload, keep the required-versus-remaining check, and drop encoded_size and the second declaration from the header. The header comment should note that only a buffer already holding nearly 2^63 bytes can fail.

The unit test for a short room and the encoded_size equality check both have to go. In the fuzzer I'll drop the short-room branch and the exact-length check. I still keep reading the room byte so that saved corpus inputs decode the same way. The remaining checks are that the earlier bytes stay untouched and that libprotobuf reads back the appended part.